The refused Format_7 geometry writes are tested in their own test, which drives the camera directly and builds its own tuple rows. It looks and reads differently from the main scenario table, where every other control behaviour is a row of register writes and reads with an expected result. Fold these twelve cases (bad size, bad position, bad colour coding) into the scenario table, so that the file states every behaviour one way. The same guarantees must hold: the value, TOTAL_BYTES and error flag 1, and the flag clearing on the next accepted write.

Right now `RefusedGeometryWritesSetErrorFlag1AndLeaveTheValueUnchanged` makes a fresh `Camera` for each row and sets a 320x240 AOI through `SetF7`. It reads the target register and TOTAL_BYTES_LO through `ModeCsr`, makes the bad write, and then checks that both values are unchanged and that VALUE_SETTING equals `kVsErr1`. After that it writes a good size and expects `kPresence`. It works, but it is the only test built on a `std::tuple` row, the only reason `<tuple>` is included, and it takes "before" values from the camera rather than stating them. `ScenariosAsTheManualStatesThem` already takes a name, a list of `W`/`R` steps and an expected `Q`, so these cases fit there without trouble.

The plan is a small helper beside `Trg`, `Bpp` and `Acr`. It takes an address and a value and gives back the step list. That list writes `kSize` to Pack(320, 240), makes the bad write, reads the address back, reads `kTotal` and `kVs`, then writes Pack(320, 240) to `kSize` again and reads `kVs`. That gives four readings per row, and each row's expected result follows from the AOI. A size row expects Pack(320, 240), 76800, `kVsErr1`, `kPresence`. A position row expects 0 for the untouched (0, 0) position. A coding row expects `kMono8 << 24`. I will name these three expected values once, as constants, rather than writing them out twelve times. For the position and coding rows I need a `kPos` address next to `kCoding`, built from `kFormat7Base + F7::kImagePosition`.

I could also keep the separate test and only tidy it. But the table already handles the setup, the name in the failure message and the comparison, so moving the rows in removes duplicated harness code. Stating the expected values outright instead of sampling "before" is a gain too. A refusal that leaves some other value behind would still be caught, and the rows read like the manual.

Now the edge cases. The AOI is fixed at 320x240 at (0, 0) on the 640x480 VGA mode 0, which has size units 8x2 and position units 4x2. That means 324 and 241 break the size unit, zero width and zero height are refused, and 648 and 482 run past the sensor. For position, 2 and 1 break the 4x2 unit. 324 + 320 overruns the width and 242 + 240 overruns the height, while both stay on the unit grid, so those rows test the sum check alone. For coding, raw8 is not offered by this mode and 0xFF is outside the ID range. The repeated write of the same size at the end must count as an accepted write and clear flag 1. That is exactly what the last `kVs` read pins down.

One thing needs checking: the old test called `SetF7` while the table uses raw `W` against `kCommandBase`/`kFormat7Base` addresses. I have to confirm that `kFormat7Base` points at the same mode 0 CSR block that `ModeCsr` resolved for a default `Camera`. Each table row also has to start from a fresh camera, or at least from ISO off, which the existing rows probably already assume. The 76800 figure is 320x240 at one byte per pixel for Mono8, and the coding default of `kMono8 << 24` matches the earlier row that expects Mono8 after a refused change.

Once the rows move, the old test and the `<tuple>` include go. A short comment above the new rows keeps the mode 0 unit sizes visible to readers. The loop in the scenario test stays the same and still compares `row.expected` with `got`.